When marker data arrives as a view at an odd byte offset, for example from np.frombuffer or np.memmap, a row with adjacent elements is still handed out as a float pointer even though its address is not float-aligned. That read is misaligned and undefined behaviour. Such rows should go through the strided path instead, so that unaligned input is handled correctly.

Right now MarkerRows::contiguous_row looks only at col_stride. If col_stride equals sizeof(float), it reinterpret_casts row(e) to const float*, and otherwise it returns nullptr. row(e) is base plus e times row_stride in bytes. So a base or row_stride that is not a multiple of alignof(float) gives a misaligned float pointer. That is undefined behaviour, and it can fault or produce wrong vectorised code. I plan to also require reinterpret_cast<std::uintptr_t>(r) % alignof(float) == 0, which needs <cstdint>. Callers already handle nullptr as "use the strided accessor", so no new path is needed. This matches the alignment check ArrayView::readable_in_place now does for the SVD binding.

I check each row and not just base, because an odd row_stride can misalign some rows even when the first row is aligned. Callers that cache the result of row 0 for every row should probably be looked at. A test should build a float buffer offset by one byte and confirm that contiguous_row returns nullptr and that the results still match the aligned case.